In the demo player, a menu step stops too early. When the pointer reaches a main hot-spot that opens a menu, the demo clears the chrome and moves on. The menu never appears, and the pointer never picks a row.

The demo should play menu steps the way the live program behaves. It should show the pressed look and open the drop-down. The pointer should fly to the named row and click it. If a submenu row is named, the submenu should open and the pointer should fly to that row and click it. Otherwise the step should end sooner.

Today `ClickZHU` clears `ImgMenu`, `ImgHui`, `ImgTool` and `ImgElse` and stops `Timer2`. It then calls `doNext` when `m.JumpStep` is "0", and `GoStep` otherwise. The step's `OpenItem` and `OpenSubItem` are never used. The empty `CSH` stub also goes.

I'll rewrite `ClickZHU` to show the pressed look and open the drop-down. The steps that follow get their own handlers: laying out the drop-down and submenu rows over `Pic1J` and `Pic2J`, clicking a row, and one timer each for the flight to a drop-down row and to a submenu row. The two flights differ only in their target, so one tick routine (`rowFlightTick`) serves both. On arrival it starts the ring and switches its timer off. The jump logic moves into a single `endMenuStep`, so every exit shares it.

The demo needs the same test for "which hot-spot opens a drop-down" as `FrmMain`. I'll move `hasDropDown` out of the engine's anonymous namespace into chrome as `opensDropDown`, rather than copy it. I'll also move `centre` into the shared detail header for the flights.

Tests should pin down three cases. With no `OpenItem` row, the step ends at the hot-spot click. With no submenu row, it ends at the drop-down row click. With submenu row 0, there is no frame and no flight. Both timers must be off after arrival.